The analysis component fetches the host's disk manager and document manager from the container root in several places. Each place copies the same query, error check and null check, and some sources define their own private helper for it. I want one shared way to obtain these managers so the sources behave the same and stay in sync.

Right now one source file defines DiskManagerOf and DocumentManagerOf at file scope. Another defines its own DiskManagerOf in an anonymous namespace. CZelmAnalysis::ImportLibrary spells out the document-manager query inline before calling Synchronize. Every copy does the same three steps: call get_DiskManager or get_DocumentManager on the ISBContainerRoot, pass the HRESULT to KelvResult::Check, and run Kelv::CheckNullDereference on the result. That duplication is the whole problem. The natural home is the shared support header, which already holds the catch frame, RequireOutput and ToVariantBool inside ZelmAnalysisSupport. So I put both helpers there as inline functions and include hostapi/hostapi.h so the ISB types resolve.

The local copies then have to go. Otherwise the file-scope definitions would clash with the names brought in by using namespace ZelmAnalysisSupport, and the anonymous-namespace one would make calls ambiguous. ImportLibrary collapses to DocumentManagerOf(Root())->Synchronize(). Behaviour must stay identical: a failing host call still throws through KelvResult, and a null manager is still caught. A test should pin down both of those cases, plus a successful Synchronize. Other sources may hold further copies, so that still needs a search.